The backup page refuses a backup folder that other accounts can write without the sticky bit, but it trusts the mode bits it reads. On a FUSE mount made with allow_other and without default_permissions, the kernel checks no modes at all. There, a folder showing 0700 can still have its backups renamed, swapped or deleted by other users, and a restore could quietly load an older file. Backup and restore from such a folder should be refused, with a message naming the mount point, the filesystem type and how to remount.

Today sharedBackupFolder decides everything from the folder's mode and owners through renamersOf. If no other account can write there, or the sticky bit is set, it returns empty and the backup or restore goes ahead. That is only correct when the kernel enforces those modes. A FUSE filesystem mounted allow_other without default_permissions leaves every access decision to the driver, so 0700 keeps nobody out. The mode-based check is answering the wrong question for those folders.

I plan to stat the folder first and ask a small helper, UncheckedMount::of(st_dev), whether that device is such a mount. The helper reads mountinfo and returns the mount point, the filesystem type and an unchecked flag. Trying to detect real writers by probing the FUSE driver is not possible, so refusing on the mount options is the honest answer. If stat fails I fall back to a default Mount and leave the existing mode check to report. The restore wording names the backup file and suggests copying it to a folder only this user can write before restoring. The backup wording suggests remounting with default_permissions, mounting without allow_other, or picking another folder. The helper needs a way to inject mountinfo text, since tests cannot make real FUSE mounts.

The folderOthersMayWrite test should gain a 0700 row whose st_dev is mapped, through an injected mountinfo line for fuse.fusefat with allow_other, to /media/stick. It should check the exact backup and restore refusals, and reset the injection with a scope guard so other rows keep using the real mount table.